On the checkpoint screen at 1600 x 1000, a long status message on the band squeezes the rows above it. The band asks the window for more height, so pnlPrincipal shrinks below the height it needs. The short titles drawn large for long messages, such as "CONEXÃO COM O BANCO PERDIDA", can also run to two lines. The band should fit any message into the room it already has. The titles should be short enough for one line.

The band is a QFrame holding a top row, the message label, an instruction line and a technical line. Right now, ajustaFontes works out the room left for the message on its own. It measures the wrapped instruction and technical text with font metrics against a width that subtracts 8, and it estimates the top row from font heights. This does not match what the layout actually gives. The message label also reports height-for-width, so a long message makes the layout ask the window for more height, and pnlPrincipal gets squeezed.

I plan to make the message label refuse height-for-width, so that it never asks for height. The fitting would then measure what the layout really gives. It would take the top row's own sizeHint and each line's heightForWidth at the full interior width. It would also run again on LayoutRequest, because the technical line can change after the message, with a guard so ajustaFontes does not re-enter itself. I also want to shorten the titles to one line. Both database messages would become "SEM BANCO DE DADOS" and the slaughter-schedule one "LOTE PELA ESCALA". The test has to follow the new titles. It should also check that pnlPrincipal keeps at least its sizeHint height for every state, so a long message can no longer steal height from the rows above it.